The bulk floor pass costs more per row than it needs to when every floor and ceiling uses one main texture size. For each row, castRows writes the map cell to one array and a 64-bit word to another. With one size, that word holds the same texel offset twice. The drawing loop then reads two arrays per row when it could read one. With a single size, the cell and the offset should come out together in one 64-bit value, so each row costs one load. The two-size layout and the arithmetic results must not change.

Today castRows in all its paths writes two things for each row y, at index i = y - c.first. The paths are the AVX-512 and AVX2 templates, the SSE2 block and the scalar castOne tail. It writes the map cell into cells[i] and a 64-bit value into offsets[i]. That value holds the sizes[0] offset in the low half and the sizes[1] offset in the high half. When sizeCount is 1, the second operand is simply first again, so both halves are the same. The draw loop adds that word to cellStarts[cell] in one 64-bit add to get both texel indices. With one size, the duplicated offset adds no information, yet the cells array still has to be read on its own. The loop is bound by its instructions and loads, so that extra load per row costs time.

My plan is to make the layout depend on sizeCount. With two sizes, nothing changes: cells[i] gets the cell, and words[i] is pack(offset0, offset1). With one size, words[i] becomes pack(cell, offset0) and cells is not written at all. I am renaming the parameter from offsets to words, because the value is no longer always a pair of offsets. The consumer can then get the cell from the low 32 bits. It can rebuild the duplicated offset by taking words[i] >> 32 and multiplying by 0x100000001. A multiply is cheaper than the load it replaces. I could keep storing cells and simply drop the duplicate, but the point is one load per row, so the cell has to live inside the word.

The SIMD paths already interleave two 32-bit vectors into 64-bit words. I do not need new shuffles, only different operands. I choose a = cell and b = first by default. When sizeCount > 1, I store cell to cells and switch to a = first, b = the sizes[1] offsets. The AVX2 unpack/permute2x128 pair, the AVX-512 permutex2var with firstHalf/secondHalf, and the SSE2 unpacklo/hi all stay as they are. Since sizeCount is a template parameter in the AVX paths, the branch folds away. In the SSE2 block it is a runtime test, but it is uniform across the loop. The scalar castOne mirrors the same choice with pack.

Some edge cases need care. The cell is converted with static_cast<uint32_t>, and pack casts through uint32_t, so the low half is exact for cells below 2^31. The SSE2 comment already says cells stay below 2^20. The multiply trick relies on the offset fitting in 32 bits with no carry between halves, and the drawPlanesBulk comment already says starts and offsets stay below 2^31. The AVX2 path is called on the rest after AVX-512, with cells + at and words + at. In the one-size case, cells + at is computed but never written, which is harmless.

Other code has to change with this. The header comment for castRows needs to describe both layouts. The Frame member offsets becomes words. drawPlanesBulk gets a twoSizes template parameter, with cellOf and offsetsOf helpers that pick the right layout. Any other caller or test of castRows still needs a look, because any of them may still read cells when sizeCount is 1. The buffer allocation for cells can probably stay as it is.

A test should run castRows with one and with two sizes, with the dispatch forced through each path: AVX-512, AVX2, SSE2 and scalar. It should compare every row against castOne-style scalar results. With one size, it should check that the low half equals the cell, that the high half equals texelOffset at sizes[0], and that cells is left untouched. With two sizes, it should check that the output is unchanged. It should cover column lengths that leave scalar tails after each vector width.